Two problems with keyboard input. First, when the program runs with no window anyone can type in and standard input is not a terminal, or has reached its end, the demo's last picture waits for Esc forever, so the process never exits. Instead, it should end on its own shortly after that picture appears, whenever no key can ever arrive. Second, when the 15-entry keyboard buffer is nearly full, an extended key such as an arrow can be split in half. The stray 0 then pairs with the next key and corrupts input. An extended key should be kept whole or dropped whole.

Today `typed(int c)` pushes one entry into `chars` and returns early once the deque holds 15. An extended key arrives as two calls: the SDL path calls `typed(c)` and then `typed(second)`, and the terminal callback does the same one code at a time. If the buffer holds 14 entries, the leading 0 fits and the second code is dropped. The next key then completes the pair and produces a bogus extended key. The right fix is to check room for both entries under one lock, so I give `typed` an optional `second` and require `size + 2 <= 15` when it is present. The terminal's key callback must take `(c, second)` too, so that class needs updating. Its `start` also has to report whether standard input really is a terminal read for keys; I still need to check what it returns.

For the ending, the program needs to know whether any key can still reach it. I add a virtual `no_more_keys` on `Machine`, defaulting to false, so the headless machine keeps its scripted behaviour. The SDL machine answers false while `window_keys` is set. Otherwise it answers true if no terminal is feeding keys or `input_ended` is set, read under `chars_mu`. I set `terminal_keys` from `terminal.start` before the clock and display threads start, so there is no race on the write.

In the demo, the ending loop keeps its Esc exit. It also ends once `FrameNumber` passes the point where the last picture stands still, but only when `no_more_keys()` is true. With a real window, the picture still waits for Esc as before. I prefer this to an unconditional timeout.

For tests: piping twenty down-arrows and then Esc should yield exactly seven arrows followed by 27, with no half arrow. After mode 13h under the dummy driver, `no_more_keys` should be true with piped stdin and false with a terminal. Whether the dummy driver leaves `window_keys` false probably needs confirming.